When the summary or the plot is named as the very file the answers come from, the run should refuse it before asking anything. Today the refusal comes, if at all, only after the dialogue has run and the report is written. For answers that come through a FIFO or an unnamed pipe, named as /dev/stdin or /proc/self/fd/0, a write there would be read back as answers. Output larger than a pipe holds can also hang for ever waiting on a reader that is the run itself. The run should end at once with status 1, ask no question and leave no report behind.

The current test harness starts the program under test with no command-line arguments at all. `start_program` forks, changes into the case directory, connects standard input to `stdin_path` and the output streams to `.stdout` and `.stderr`, runs the optional `setup` in the child, and then calls `execl` with only the executable's name. To exercise `--summary` and `--plot` from this file I need `start_program` to take a list of arguments and build an argv for `execv`. The new parameter goes last with an empty default, so the existing callers keep working unchanged.

The need is in the driver. An output file that is the answers' source is refused today only when the output is written, through the kept-file check in `write_output_file`. By then the dialogue has run and the report exists. For a regular file that is merely wasteful. For a pipe or a FIFO it is worse: the bytes either join the unread answers or block once the pipe is full, because the only reader is the run itself. The ExtraFiles cases for `.stdin` and `/dev/stdin` still expect a full report, which is exactly the late refusal. The fix is to check before `ask_file_names`. I fstat the keyboard's descriptor, stat each named output, and compare them with `same_file`, so the answers' source is recognised under any name. A terminal is a character device that gives each reader its own lines, so it is left alone. Comparing names instead would miss `/proc/self/fd/0`, and any other alias, against a FIFO.

In the test I want to cover three kinds of source, each crossed with both options: a plain file, a named FIFO, and an unnamed pipe. `--summary /dev/stdin` uses the separated form and `--plot=/proc/self/fd/0` the joined one, which also shows that both spellings reach the check. The FIFO is made with `mkfifo` in the case directory, and the test opens it for writing and writes the nt25 answers. The unnamed pipe cannot be named from outside, so I build it inside `setup`. There the child makes a pipe and forks a writer, dup2s the read end onto descriptor 0, and closes the rest.

The edge cases are about writers that outlive their reader. If the program refuses and exits before the answers are written, the FIFO write in the test process, or the pipe writer in the grandchild, gets a broken pipe. So I ignore SIGPIPE for the length of the test and restore the previous disposition afterwards. A failed FIFO write is therefore expected, not an error. The FIFO open blocks until the child opens its end, and I rely on that as the ordering. `wait_bounded` with 10 seconds turns a hang into a reported timeout rather than a stuck suite.

The test should pin down four things. The run does not time out and its status is 1. Standard output is empty, meaning no question was asked. Standard error is exactly the refusal line, naming the path as given and ending in "it is the file the standard input reads", then "Program Completed" and "Press Enter to Continue.". Finally, `report.txt` does not exist and the `answers` file still holds the nt25 answers untouched.

Besides the driver check, the ExtraFiles test in the other suite has to change too. Its `.stdin` and `/dev/stdin` cases now expect empty output and no report file rather than the full report. The other cases there still compare the report as before.